While a large backup (around a million items) loads, the window freezes: it does not paint or respond to the user until the load ends. Work that a background worker keeps sending to the GUI thread should let the event loop turn between batches, so the window stays responsive.

Today `RunRequests` loops until `g_requests` is empty. A worker that keeps posting slice after slice refills the queue as fast as it drains, so the GUI thread may never return to the event loop, and painting and input starve. The fix is to take a snapshot of the queue's size on entry and run only that many requests. If more are waiting after that, it queues another `RunRequests` by name so they run on the next turn. An edge case is a nested event loop inside `Run` that empties the queue early. The empty check must then return quietly and not wait for items that are gone. The tree side, `ApplyTreeChanges`, gets the same treatment: it applies at most `kTreeChangesAtOnce` changes, and `FlushTreeChanges` reposts the flush. The benchmark also reports the longest event-loop pause.

The test should pin down the behaviour itself. A request that reposts itself 999 times must not shut out an ordinary queued call made right after the first post. That call should run while the chain is still near its start (fewer than 10 links), and the whole chain must still finish.